After a successful TCP login, HTTP statistics reports that were held back while the session was down are never sent. Only a comment marks the gap. These queued reports should go out as soon as login succeeds, just as the failed tag/alias operations and blocked UDP reports already are.

In onLoginRespond, after the heartbeat timer starts and setCareAllDataSent(true) runs, the code retries the tag/alias work through tagAliasMng() and then re-sends the kept UDP queue. The HTTP report step is only a comment saying it will happen once the statistics session exists on the client. The client now exposes reportSession() as a weak pointer that is locked on access, and the session interface can carry a hook that flushes held reports. So I will call sendAllBlockedHttpReports on that session inside the login handler. I will pull the held reports from the session rather than keep an HTTP queue in this controller. The session owns its requests, and the UDP queue is the only one this controller holds.

One edge case matters: the lock returns null when no report session is set, or when it has expired. The call has to be guarded, the same way the tagAlias check is. The hook has an empty default body, so implementations that hold nothing need no change. I also need PULSEReportRequest.h included. A test should register a fake report session, deliver a login response, and check that the flush runs once. With no session registered, login should still complete and the UDP queue should still be re-sent.